When a whois server limits queries without saying how long to wait, the pacer only knows one response: a pause that doubles each time. A registry that simply allows a fixed number of queries per second gets hit at full speed, refuses, is paused for a growing stretch, then gets hit at full speed again. Lookups end up far slower than the server allows, and many refusals are wasted. The pacer should work out the rate such a server allows, rest for about a second, and then ask no faster than that rate. The run should still finish on its own.

Today `CServerPacer` tracks, per server, a pause deadline, the next step of a doubling back-off and a reason. `OnAnswer` ends any back-off. `OnRateLimit` pauses for the named wait, capped by `kLongestNamedWait`, or for the next doubling step. Nothing remembers how fast the server was answering just before it refused. That is the signal I need: if it answered well several times in the last second and then limited without a named wait, those answers are roughly its allowance per second.

So I will keep a per-server deque of good-answer times within `kRateWindow`. On an unnamed refusal with at least `kRateEvidence` of them, I will set `m_nPerSecond` to that count and pause for one window instead of starting the doubling sequence. With fewer answers, the count tells me nothing about a rate, so doubling still applies. A named wait is honoured as before. After the rest, `OnStarted` records each start in a second deque, and `CanStart` refuses while the window already holds as many starts as the rate. I make that window `kStartWindow`, slightly longer than a second, because the time a query takes to reach the server varies. Starts that land close together at our end could otherwise arrive inside one second at its end. `RateHeldUntil` returns the start that must age out before another can begin, and `NextResume` now covers rate-held servers as well as paused ones. Without that, a step that is held only by the rate would never be woken.

Not every refusal may teach a rate. A refusal on a control name, where the server was caught answering untruthfully, is a verdict on honesty, not on speed. `OnRateLimit` therefore takes `learnRate`, and the scheduler's `PauseServer` passes false from `OnControlDone`. Also, `CanStart` is now false for a server that is merely rate-held. `PauseServer` used it to decide whether the server was already paused, so I am adding an `IsPaused` query and switching to that.

The scheduler needs three more changes. It calls `OnStarted` wherever a lookup begins. It remembers the time a step judged its waits by, so a wait that ended during the step still arms the resume timer. And it makes that timer precise, because a wake that comes early starts nothing and stalls the run. `Reset` should clear the learned state too, which still needs a look.

The test should run against a loopback server limited to 20 queries a second, with 8 connections and no interval. Every name must end taken without manual wakes. The request count must stay within 60 plus twice the per-server connections, since the lookups under way at the first refusal are refused too. The first reported pause must be one second, not the long pause.